Removing a line from the cart currently commits the removal and then stores each notification on its own afterwards. That means one removal can cost up to three separate writes to disk. The goal is to store the removal and its notifications together in a single commit. If one notification cannot be stored, it should be left out and reported while the removal still goes through. If the commit itself fails, the caller should get only the real error, with no stale notification errors.

Right now removeLine deletes the tblPos row and gives the stock back through giveBack, then calls tx.commit() in the same condition and marks the outcome as Removed. Only after that does it call post() for the removal and, when the item is found and the new stock is above zero, for ItemAvailabilityReturned. post() calls PostNotification directly. Probably each call therefore runs as its own autocommitted write, which gives up to three disk writes. To merge them, the commit has to move to after the post() calls. Once the notifications sit inside the outer transaction, though, a failure in one of them must not spoil the removal. So inside post() I open a nested Transaction on m_db, which I expect to behave as a savepoint when another transaction is already open; that needs checking in the Transaction class. The notification only counts as stored if the transaction is active, PostNotification succeeds and the nested commit succeeds. Otherwise I assume it rolls back on destruction and the message is added to noteError.

I set outcome to Removed only after tx.commit() succeeds. When the commit fails I return lastError and clear noteError, because any notification messages would refer to work that was never persisted. Other callers of post() should still behave the same when no outer transaction is open. Tests should cover three cases: a failing notification still leaves the row removed and noteError set; a failing commit leaves the row in place, outcome not Removed, and noteError empty; and a normal removal stores both notifications.